The record command will write its video over the very files it just read. An archive or settings file that happens to carry a video ending, such as DEMO.mp4 or settings.webm, can be named as the output with -o. The command then replaces the user's track archive or settings with a recording. Record should refuse that case with a "will not write over" error, leave the input untouched, and leave no OUT.part behind. While in this area, record's --size, --fps and option-value handling should behave exactly like render's, not like a separately maintained copy.

Today CliRecord parses its own options with private helpers. ValueOf takes the next argument. IntegerIn range-checks integers and reports "record: %s takes %d..%d, not %s". The --size branch splits the text on 'x' or 'X' and checks each side against its own kMaxVideoSide of 8192. The render side already has OptionValue and IntegerOption, and a private ParseSize that does the same split with its own kMaxImageSide, also 8192. So the WIDTHxHEIGHT rule exists in two places with two constants that merely happen to agree.

The more serious gap is the output. The video writer only cares that the output name has a video ending. Nothing stops -o from naming the archive being loaded or the settings file passed with --ini, and the recording then replaces it. The check cannot go at argument time. Which files the load actually reads is only known once the track session has loaded, and by then the writer has only created OUT.part. So I place session.Session().RefuseToOverwrite(options.Output) right after the warnings are printed and before ChoosePath and any frame is drawn. Letting the session decide, rather than comparing the output against the archive argument myself, means that whatever the load reads is covered, including settings. That is exactly what a hand-written comparison would probably miss. I still need to confirm that the failure path removes OUT.part when this throws, since the test insists on it.

For the parsing, I'd rather not keep a third copy. I turn render's ParseSize into a public SizeOption(command, text) in RenderView that returns a small TViewSize of width and height. TakeViewOption then uses it for render, and record uses it with "record" as the command. Record's own ValueOf and IntegerIn go away in favour of OptionValue("record", …) and IntegerOption("record", option, …). kMaxVideoSide goes too, since the shared limit is the same 8192. The size message stays "record: --size takes WIDTHxHEIGHT, not …". Whether IntegerOption's range message reads the same as IntegerIn's still needs a look, in case a test matches the old wording. RenderView.cpp no longer needs ViewCommands.h itself. The header, which now declares TViewSize in a signature, should include it instead. NumberIn stays local, because the shared helpers have no floating-point counterpart.

Edge cases: the size separator stays case-insensitive. Each side is still 1..8192. --fps still runs from 1 to kMaxFramesPerSecond. The archive may carry a video extension only because the user copied it under that name, and that is precisely the case to defend. Preview has the same exposure with image endings, so it gets the same kind of guard against its archive and settings file.

The test copies the demo archive to DEMO.mp4 and writes a settings file named settings.webm. It then runs record with each of them as -o, using a tiny size, a short duration and a low fps. It should pin down four things: the kCliFailed exit code, the stderr line "OUT: will not write over OUT", no OUT.part left behind, and both files byte-identical afterwards.